Checkers, results and tests all spell out `nlohmann::json`, and several of them include the third-party header directly. We want one project-wide JSON type name that is used everywhere, so the JSON library stays behind a single project header and call sites read more cleanly.

Right now `NginxSyntax::serviceName` takes a `const nlohmann::json&`. The NginxSyntax test builds its inputs with `nlohmann::json::parse` and `nlohmann::json::array()`, and the other checker and result tests do the same. The header includes `<nlohmann/json.hpp>` directly. I am moving everything to the `Json` alias from "common/Json.h". That means the NginxSyntax header and source switch to `Json`, and the tests call `Json::parse`, `Json::array()` and `Json::object()` instead.

I am keeping it a plain alias, not a wrapper class. That way `is_object`, `find`, `is_null` and initializer-list construction all work as they do now, and nothing changes in behaviour. One test file has `using nlohmann::json;`, which I turn into `using json = Json;` so its lowercase uses still compile.

Once the long qualified names shrink, some calls fit on fewer lines, so I reflow them. The existing expectations stay as they are: `"service \"?:?\""` for a non-string subsystem and for an array. They should pass without any edits.